The playlist's duration reader opens each media file on a worker thread and asks the media library for its length. If a path names something that never answers, such as a stalled network source or a pipe, the read can block indefinitely. The probe's destructor then waits on a worker that never returns, so closing the playlist can hang. Shutting down should make a read already in progress give up promptly. Separately, callers that are told "durations are ready" currently have no way to learn which paths just got an answer, so they cannot update only the rows that changed.

Today ReadMediaDurationSeconds calls avformat_open_input directly with no interrupt callback. For streams without a header duration it also calls avformat_find_stream_info. Either call can block for as long as the source chooses. The worker in DurationProbe::Work runs m_reader outside the lock, but the destructor still has to join that worker, so a stuck read makes destruction stuck too.

The project probably already has a shared way to open inputs with a watch that the library polls: av::InputWatch with a stop check, and av::OpenWatchedInput. The picture loader and calibration code use the same route, so I'll reuse it here rather than write another interrupt callback. ReadMediaDurationSeconds takes a stop predicate, builds an InputWatch from it, and opens into an av::Input. That handle closes the context itself, so the explicit avformat_close_input goes. Before the stream-info step I call watch.Restart(), which I take to reset whatever budget the watch tracks so the second blocking call gets a fresh one. The exact meaning of the two trailing arguments to OpenWatchedInput (nullptr, false) still needs a look.

DurationProbe gains a one-argument constructor. It delegates with a reader that passes a check of a new atomic m_quitting. The destructor sets m_quitting before it takes the lock and sets m_quit, so a read under way sees the stop without waiting on m_guard. Capturing `this` in the delegated lambda is fine because the lambda only runs on the worker, after construction. The two-argument constructor stays, so tests can inject readers.

For the second need, the worker appends every path with a known duration to m_answered, under the guard, and does this even when m_ready is unset. TakeAnswered swaps the vector out with std::exchange, so each answer is handed over once. Unknown results are not recorded as answered. The header needs the new declarations, the atomic, and a <functional> include.

Tests should pin down three things. A probe destroyed while its reader waits on the stop check returns promptly. TakeAnswered yields each answered path once, then comes back empty. Failed reads are never listed.